Several sources, including the stocktake benchmark's seeding and reporting code, have lines longer than the project's formatter now allows. Running the formatter rewraps them, so every formatting check or editor save produces unrelated whitespace churn, and reviews of real changes get noisy. Bring the benchmark file, and the other affected sources, into line with the current formatter output. Nothing may change in behaviour: the seeded rows, the SQL sent to SQLite or PostgreSQL, and the printed benchmark report must stay exactly as they are.

Today the seeding routine in the benchmark builds its SQL from adjacent u"…" and u"…"_s literals chained with QString concatenation inside a long && chain of s.exec and s.over calls. Several of those literals, such as the INSERT INTO TabStoreDuct column list in storeLine, the tabProduct and tabStorage inserts and the tabOrderSub insert, run past the width the formatter now enforces. So do the std::printf argument lists in runBook. The code works. It just doesn't match what the formatter produces, so any run of it rewrites these lines.

The cause is layout, not logic. These lines were written for a wider column limit than the formatter applies now. The other sources that change alongside, the test helpers that insert into tabClient, TabStoreDuct, tabDuctOut and tabOrder, the StocktakeStore queries and the TfrmStocktake window, have the same problem. I want the whole set to be formatter-clean together, not just this file.

I'll take the formatter's own output rather than hand-wrapping to some other style. Anything else would be undone by the next format run. Where a literal is too long, I split it into two adjacent string literals. That keeps the SQL in one logical expression, and it matches how the file already joins a plain u"…" with a following u"…"_s. The combined literal is still a single QString, so no runtime concatenation is introduced. For the two tabStorage s.over calls, the formatter breaks right after the opening parenthesis and puts kStockFrom, kStockTo and 0, kOtherPlaceTo on their own line. That looks different from the neighbouring calls, but it is what the tool wants, and I'll accept it. The printf calls in runBook only move arguments between lines. The format strings stay unchanged.

The risky part is the split points inside SQL. When I cut a literal, the trailing or leading space has to stay on exactly one side. In storeLine, "BarCode, " must keep its trailing space before "StoreFlag) ". The tabProduct column list must end "typeNO, " before "chishu) ". In the tabOrderSub insert, the break happens between concatenated operands, not inside a literal, so it is safe. Elsewhere, the lastmv and lastorder CTEs and the "stocked" alias get the same check. A lost space would glue two tokens together and break the query at runtime, and only some paths would catch that. So I'll compare the resulting strings character by character, not just re-read the layout.

Nothing else should need to change. No identifiers, constants such as kStockTo, kHeldRegistered or kUnregistered, or control flow are touched. The trailing check that runs ANALYZE when dm->isPostgres() is true stays as it is. I don't need to revisit the formatter configuration itself as part of this. I'm only conforming to it.

To verify, the formatter run in check mode over these files should report no differences, and running it again should be a no-op. Behaviour should be pinned by the existing stocktake tests and by the benchmark. Seeding should still succeed on both engines, and the explained-held line should report the same held and in-stock counts, the same number of differences and the same per-kind breakdown. The window line should list the same row count and label text. If a test could assert the exact SQL that storeLine produces for a given number and flag, that would catch a misplaced space directly.